The PadView test keeps its own private editor() helper. That helper sets up a new document with some text, a caret position and the focus, and other GUI test suites probably need the same thing. Make it available to every frame-based test so it isn't copied from suite to suite. While doing that, merge the small paste/undo and palette Comments checks into one test about colours surviving edits.

Right now tst_PadView has a private editor(text, caret) method. It creates a document through docs().NewDocument(), sets the plain text, moves the cursor to the caret position and gives the view the focus. Nothing about it is specific to PadView. It only uses docs(), which FrameTest already provides. So I'm moving it into FrameTest beside openDocument(), with a short comment. Every FrameTest subclass gets it, and the private section of tst_PadView disappears. I'm not turning it into a free function in the guitest namespace, because it needs the frame's document manager. Keeping it a member keeps that dependency implicit. The same shared header also loses the Columns/Row helpers, since other suites now read their rows from files. So I need to check that nothing in PadView still uses them.

I'm also merging pastingAndUndoKeepColours and commentsInsertedByThePalette into one pastesAndPaletteInsertions test. The second half reassigns view to a fresh editor("x=1;", 4) and triggers paletteFunctionsBar_25. The earlier document stays open, so I should make sure cleanup still expects no stray top-level windows. The test should still check that a paste and its undo restore "x=1;\ny=2;" with all-"e" colours. It should also check that the Comments button gives "x=1;{}" with the caret at 5.